The emulator and kestra-send each handle termination signals with their own code. The emulator's should end as Ctrl-C does on SIGINT, SIGTERM and SIGHUP alike, exiting with status 0 and removing its pseudo-terminal's link. Today's test tries only SIGINT, without a pseudo-terminal.

Today main calls quitOnTerminationSignals, which lives in the emulator's source. It opens a socketpair and installs a handler for SIGINT, SIGTERM and SIGHUP that writes one byte, and a QSocketNotifier quits the application. The header comment names only SIGINT and SIGTERM. Nothing ever restores the default handlers, so after the first signal later ones just write into the pipe and are swallowed. kestra-send already has InterruptWatcher, which does the same job but restores the defaults in its destructor. Keeping two copies makes no sense, so I delete the emulator's version and its includes and use the shared class.

Order matters. I create the watcher before the Emulator, right after the application object, so it is destroyed after the emulator. A signal that arrives while the emulator shuts down is then still caught, and the cleanup that removes the pseudo-terminal link gets to finish. Once the watcher is gone, a signal kills the program at once. I connect interrupted to QCoreApplication::quit. The test becomes data-driven over all three signals and runs with a pseudo-terminal. It checks that the link exists before the kill, that the process exits normally with code 0, and that the link is gone afterwards.